The POP3 client may send DELE for a message it never read whole on the current connection. Deleting a message the client has not actually read risks losing mail. DELE should be refused unless message n was read whole, or its header was read, on the same connection. The Dovecot deletion test has to keep working under that rule.

The Dovecot test DeletionsTakeEffectOnlyAtQuit opens a session and calls MarkDeleted(1) straight away. It does this twice: first on a session that is then aborted, and again on a session that is then closed, and it checks that the files stay until QUIT. Once the client refuses DELE for a message that was not read whole or by header on this connection, both MarkDeleted calls would throw EIdNotReadInFull. The test would then fail for a reason unrelated to what it checks.

I'll have each session call FetchHeader(1, header) with a TIdMessage before marking the message deleted. The header is enough under the documented rule and cheaper than a full RETR. I declare the message once and reuse it in both sessions. The assertions stay as they are: the aborted session deletes nothing, and the deletion takes effect only at QUIT. A separate test should probably pin down that DELE without a prior read raises EIdNotReadInFull.